Closing a check list leaves a lot of memory held by the process. The large-block layer keeps freed picture blocks for reuse, and the heap keeps its free memory, long after the list's pictures are gone. We want that memory handed back to the system once a list is done, while picture-by-picture loading stays as fast as it is now. We also want a way to see how much freed memory is still kept.

Today a freed block of kLargeBlockBytes or more is its own mapping, and the layer keeps up to kKeptLargeBlocks of the last freed ones, capped at kKeptLargeBlockBytes, so the next block of the same size touches no fresh pages. Smaller blocks come from the heap, which holds on to free memory as well. That cache helps loading, but nothing ever empties it. When a list closes and frees every picture, the kept blocks and the heap's free pages stay with the process.

Loading frees at most two blocks between the blocks it asks for. A list going away frees many in a row with no requests in between. So I count frees in a row and reset the count on any allocation. At kFreesOfAList, which is 4, I give back the kept blocks, unmap each further block of that run as it is freed instead of keeping it, and trim the heap. I prefer this to a timer or an explicit release call because it needs nothing from callers. The header comment has to explain the rule, and KeptLargeBlockBytes() lets tests and the benchmark read the cache. A test should check that three frees in a row still keep blocks, that a fourth empties the cache, and that an allocation resets the count. The benchmark side probably needs a look too: it now runs each side in turn in one process, and the first open of each side in a fresh process.